The header for the shared change-announcement hub also carries a helper that calls straight into one open window of a given class. That drags in the window registry for every includer and offers a second coupling path. The hub should offer only its signals.

Today the header does two jobs. It declares the WorldChanges signals that windows connect to, and it defines ifOpen, a template that looks up the open instance of a window class through platform::WindowRegistry::find and calls a member on it via std::invoke. For that it includes platform/Windows.h and <functional>. The signals already reach every interested window, and a closed window disconnects itself. The direct-call helper couples editors to specific window classes, and it makes every includer depend on the registry. So I am dropping ifOpen, its usage note in the header comment, and both includes, which leaves a plain QObject signal hub.

Before removing it I still need to find every ifOpen caller. Each one has to move to a signal connection or do its own registry lookup. Any file that got platform/Windows.h or <functional> only through this header now needs its own include. One editor already gains the platform/Windows.h include for this reason. The main check is that the whole project still compiles. Windows that were refreshed through ifOpen should still update when the matching signal fires.